The helper that records and dismisses modal boxes during UI tests keeps a box's caption, text, owner and whether it offers only OK, but not where it appears. A very long message can push the box, or its OK button, past the screen's usable area. Tests need to catch that, so each recorded box should say whether it and its OK button fit.

Today the helper builds an aggregate per modal, with caption, text, okOnly and owner. For a QMessageBox it fills in text and okOnly, appends the record, then clicks OK or closes the box. Any other modal is just recorded and closed. Nothing looks at geometry, so a box that overflows the screen passes unnoticed. I'll add an onScreen field and measure it before OK is clicked, while the box is still shown and laid out. To do that, I look up the OK button once, up front, and reuse the same pointer for the click.

The check compares against the screen's availableGeometry rather than its full geometry, so taskbars and panels count as unusable space. It tests the box's frameGeometry, which includes the title bar, and the OK button's rectangle mapped to global coordinates. Both must be contained. If there is no OK button, or the modal is not a QMessageBox, the field stays false; the extra {} in the aggregate initializer keeps the member order right. This needs QScreen included. A test with a long command line should then assert that onScreen is true for the resulting box.